Ranking a query currently copies every AND token's full posting list out of the index into per-thread buffers before intersecting them. For common tokens those lists are large, so each request pays for big reads and copies, and the worker threads keep multi-megabyte buffers alive between requests. The intersection should work on the postings where they already sit in the index, with no per-request copies. Results must not change. If a bucket file gets truncated while a query is running, the query must still fail with the usual short-read error and must never return partial or garbage hits.

Today `lookup_postings` walks the AND tokens and calls `search::read_token_postings_into`, which fills one `std::vector<uint32_t>` per token inside `ThreadBuffers::lists`. Those vectors stay on the worker thread and keep their capacity. `trim` only releases a list whose capacity goes over `kRetainedEntries`, which is 1 << 22 entries. After that, `rank_hits` hands a span over the first `tokens.size()` lists to `intersect_postings`. So every request copies each posting list in full, even though the intersection only needs to walk them, and the retained buffers exist just to make those copies cheaper.

The plan is to read the postings in place. I'll switch `lookup_postings` to `search::find_token_postings` and collect `search::PostingsView` values, adding the `search/file_io.h` include for the error constant. `lists` then becomes a plain local vector of small views, cleared and rebuilt on each call. That is cheap, so the `lists` member and its trimming in `ThreadBuffers` go away. `candidates` is still an owned output buffer that grows with the request, so it keeps its per-thread slot and its trim. I could instead keep the view vector thread-local as well, but it holds only one entry per token, so it isn't worth it. The early return when any token has empty postings stays as it is, because an empty list makes the AND result empty anyway.

Reading in place brings a new failure. A copying read notices a truncated file while it reads, but a view points at live file bytes, so a bucket file that gets cut short during the intersection can show up only partway through the walk. My assumption is that the view records this as `damaged()` and `intersect_postings` stops early instead of faulting. That needs checking in `PostingsView` and the intersect code. After intersecting, I check every list, and if any is damaged I return `Error(search::kShortRead)` before scoring. That way a truncated read produces the same error callers already get, not a silently smaller candidate set. The check must come before the `candidates.empty()` early return, because damage can also produce an empty result. `intersect_postings` needs an overload that takes `std::span<const search::PostingsView>`, and the old read helper may have no callers left, so both need a look.

For tests, I'll pin down that multi-token AND queries give the same ranked hits as before. A query where a token has no postings should still return empty. A query where some token's postings are damaged should return the short-read error, even if the intersection came out empty.